The capture tool keeps full root privileges and capabilities for the entire run, even though they are only needed to open the interface and apply the BPF filter. Once capture has started it should run with no capabilities, as the user and group that invoked it through sudo, or as root without capabilities when that user is root. Stopping by signal must still write and report every record afterwards.

Today run_capture opens the capture handle, applies the optional BPF filter, announces "Capture started" and then stays as whoever launched it for as long as it reads packets. Nothing after the handle is active and filtered needs privilege, so I drop at that point: switch to the SUDO_UID and SUDO_GID identity and clear capabilities. I do this before the started message, and exit with code 1 and an "[ERROR] Failed to drop privileges" line if it fails. Dropping any earlier would probably break opening the device. I leave partial drops out, because carrying on half-privileged would be worse than refusing to run. The id 0 case matters: the process stays uid 0 but must still end up with empty effective and permitted capability sets.

In the stop tests I add cases that run the binary under /usr/bin/env with SUDO_UID and SUDO_GID set to 0 and to 65534. Each case reads /proc/<pid>/status for the running child and checks that CapEff and CapPrm are all zeros and that the Uid and Gid lines carry the same id in all four slots (real, effective, saved, file system). Then it sends SIGTERM after 3 records, to show the stop path still works unprivileged. Reading the status file needs the child's pid, so the process helper needs a pid() accessor. These tests probably only make sense when the suite itself runs as root.